The player executable still exits with "no game runtime built yet" unless it gets --platform-demo, so it cannot actually play anything. It should start the real game from its command line and exit with a status that reflects whether the game succeeded.

Right now main scans argv for --platform-demo and hands off to platform::RunPlatformDemo. Anything else prints a message to stderr and returns 1, so the player is only a stub. The comment at the top already says start-up belongs in the library, so the headless test driver and the player run the same code. The test driver calls RunGame and ShutdownGame from core/run_game.h, so the player should call those same entry points. It should not grow its own start-up path.

I keep the --platform-demo check first so that path still works. Otherwise I copy argv into a std::vector<std::string> and pass it to RunGame. Then I call ShutdownGame with 1 when the result is -1 and 0 otherwise. ShutdownGame probably ends the process itself, since main does not return after it. I need to check that before relying on it. With the stderr message gone, <cstdio> can go, and I need <string> and <vector>. A test should pin down two things: a -1 from RunGame gives exit status 1, and any other result gives 0.